When the checker repairs a missing empty line before the end line of document 6 or 7, the inserted empty line should take the same line ending as that end line. A CRLF file should stay CRLF and not get one mixed line ending. If the end line has no ending at all, because it is the last line of the file, the inserted line should end with LF.

Today records_end gets only the line number and the document. When pending_blank_ is 0, it reports kClosingEmptyLine as a mendable finding. In that path nothing fixes which ending the mended empty line will get. The ending is probably whatever pending_end_ last held, or its default, which is unrelated to the end line being closed. I want records_end to take the whole Line, so that it can read both l.number and l.end. The call site in line() then passes l instead of l.number.

When no blank line is pending, I set pending_end_ from the end line's own ending. The one edge case is LineEnd::kNone, which happens when the end line is the last line of the file without a terminator. An empty line with no ending would merge into the end line, so I fall back to kLf. When a blank line is already pending, pending_end_ stays as it is. I still need to check where pending_end_ is read when the fixed text is written. A test should mend a CRLF file where the empty line is missing and expect CRLF on the inserted line. A second test should use an end line with no terminator at end of file and expect LF.